When an AI summary contains HTML tags that have no closing pair, such as a `<br>` inside a paragraph or table cell, an `<img>`, or a `<b>` that is never closed, the summary sheet can lose the text that follows the tag. The whole summary should show, through its last word.

The summarize sheet hands the model's reply to its summary view, which renders it as markdown. The markdown view's own tests now cover tags that have no closing pair and closings with no opening. In those cases everything after the tag has to stay visible. The likely cause is that the rendering treats such a tag as opening a span or block that never ends, so the remaining text vanishes. The fix itself probably belongs in the markdown view. In this file, the bottom sheet test, I only need to show that the summary sheet benefits from it end to end. I don't want to re-test every kind of tag here.

The test should return a chat reply with several of these tags in one summary: a `<br>` in a paragraph, a table row whose cells hold `x<br>y` and an unclosed `<b>z`, and an `<img>` right after the word "paragraph". It then opens the sheet on an article page and reads `summaryView()->renderedText()`. It should check that "second line", "y", "z" and "paragraph" all appear, and that the trimmed text ends with "END". When a check fails, it should print the rendered text.